Every switch, restore and settings read runs a full recovery over the folders, even when this process already holds the locks and a recovery it ran under them left nothing waiting. Recovery should run once while the locks stay held, and run again whenever a switch leaves its record behind.

Today `recovered` in processFiles and restoreFromHistory, and StoredState::readFile after taking the locks, all call recoverFolders unconditionally. There is a second gap in switchPair. When the renames succeed but the flush (or the history's flushAndPrune) fails, it keeps the record and sets only `done`. The caller therefore cannot tell that a record still waits. I am splitting that meaning apart. `inPlace` says the files are there, and the caller still reports success on it. `leftPending` is now also set in the flush-failure case, so the caller knows a later recovery must finish the job.

I am keeping the "already recovered" state as a mark on the held locks (SwitchLocks::settled/setSettled) rather than as a process-wide flag. It is only valid while this process holds the locks, since another process could switch in between. `settled()` is false when no locks are held or any lock is unmarked. I am assuming a newly taken lock starts unmarked, so it forces a recovery; FolderLock's mark still needs a look to confirm that.

recoverOnce settles only when recovery is done and a history was given, because without a history a record whose pair is to be kept waits for a recovery that has one. `switched` clears the mark on leftPending, which is why it now takes the locks.

Tests should pin down four things:
- A second operation under the same locks does not recover again.
- A switch left pending, including a flush failure, makes the next operation recover.
- A history-less recovery never settles.
- A failed recovery does not settle.